The busy-channel bench still lets links that a station drops without a word pass as a mere count instead of failing the run. That exemption was only ever a stopgap: a station's own clear, still waiting for its turn when another peer's clear ended its link, was never sent, so its peers stayed linked. The link state is now being fixed for this. The bench should go back to treating a silently dropped link as a real failure, like the other monitor findings, so a regression stops the run. The busy summary should still report how many such links each run had.

Today `run` takes a trailing `also_findings` list and appends it to `o.monitor_findings`. `busy` is its only caller that passes anything: `vesk::kSimLinkDroppedSilently`. The comment there explains why. Links left without a word are counted, not failing the run, because of the unsent-clear fault in the link state. The per-run tally `c.silent` then comes from a generic `findings(l, check, named)`. That helper scans the "SIM FINDINGS:" line for the digits just before " " + check. With `named`, it also prints each "SIM MONITOR: <check> " line. `listen_findings` is a thin wrapper over it.

With the link-state fix going in, the exemption has no reason to stay, and keeping it would hide exactly the fault that was mended. So I pass nothing extra to `run` from `busy` and let the link monitor's default behaviour, which probably fails the run, apply again. Once no caller needs it, the `also_findings` parameter and the line that splices it into `monitor_findings` should go. I don't want an unused hook that invites the next workaround. The `sim/link_monitor.h` include was there only for the constant, so it goes too, as long as nothing else in the file still uses that header. That needs a check.

Without a second check to parse, the generic `findings` has no purpose. I fold it back into `listen_findings`, hard-coding " listen" and the "SIM MONITOR: listen " prefix. Its parsing stays as it is: find the word, walk back over the digits before it, and add them up.

For `c.silent` I no longer parse the summary line. A check that fails the run may not be reported in "SIM FINDINGS:" the same way as counted ones, and I'd rather not depend on that. Counting the "SIM MONITOR: link-dropped-silently " lines directly with `l.count("", ...)` ties the tally to the monitor's own per-case output. I still need to confirm how `Lines::count` treats an empty first argument; it probably means any station. I also need to confirm that the monitor's check name really is that literal. Dropping `findings(..., verbose)` means those lines are no longer echoed when verbose, but every line already goes into the per-seed log under LOGDIR, so nothing is lost for diagnosis.

The long comment above `kBusyRunMs` describes links dropped without a word as the link monitor's findings. It should now say that these are the ones that fail the run. That way the report's wording matches its behaviour, and nobody reading it expects a count that tolerates them.

A test should pin down two things. First, a busy seed on which a station leaves a link its peer still counts makes the run fail, and `c.silent` still equals the number of "SIM MONITOR: link-dropped-silently " lines. Second, a clean seed passes with zero. `listen_findings` should return the same totals as before on a run with listen findings, since its parsing is unchanged.